Lamp names are saved through the Qt-backed preferences, and the tests only prove that a save can be read back while the writer is still alive. Nothing shows what happens if the app is killed outright, with no destructors, no event loop and no clean-up, right after a rename. Users expect a name they just set, whether it replaces an old one or is new, to be there on the next launch. I want that guarantee stated in the suite and held by the code. The tests should also keep checking that a fresh file has no names.

Today the suite builds a QtPreferences on a temporary file. It round-trips a set of PreferenceValue cases and checks that an appended lamp name can be read by a second QSettings and a second QtPreferences while the first writer is still alive. That covers "on disk when the save returns" against a cooperative reader. It does not cover the case that matters in practice: a process that never unwinds. QSettings is free to hold changes in memory and write them later, from a timer or a destructor. A test whose writer dies normally at the end of scope can pass even when the data would be lost on a hard kill.

To pin that down, the writer has to really die without clean-up. I fork, do the work in the child, and then have the child send itself SIGKILL as soon as the work returns. No destructor, atexit handler or Qt flush runs after that point. The parent waits on the child and asserts that it ended by signal, and by SIGKILL in particular. That way a crash or an early exit inside the work cannot pass for the scenario I mean. The _exit after the kill is only a backstop that should never run. I wrap this in a small helper, runThenKill, taking a std::function, so the test body reads as "do this, then die".

The test first writes "Old name" for one UUID in a normal, scoped writer. In the child it renames that UUID to "Reef Tank" and appends a second UUID, "Quarantine". So both the overwrite path and the append path run right before the kill, and a fresh QtPreferences in the parent has to see both. If only the last write survived, or only new entries, the test would catch it. In the child I ignore the return values of appendLampName. Any assertion there would not reach the parent anyway, and the parent's lookups are the real check. Whether QtPreferences already syncs hard enough to pass still needs a look. If it does not, the write path has to flush before appendLampName returns. I also update the file's header comment to promise survival of a kill.

Forking a process that may already hold a QCoreApplication is something to keep narrow. The child only touches QSettings on a local path and then kills itself. It does not return into gtest or run any other tests. I also gather the "missing key has no value" checks into the start of the saved-name test, where the file is known to be fresh. The separate AMissingKeyHasNoValue test goes. The lookup there uses the same full UUID as the rest of the test, not a bare "A", so the empty state and the saved state are checked for the same key.

I drop the two PrintTo overloads for RoundTripCase and DamagedCase. The instantiations already name each case with a lambda over info.param.name, so I don't need them to tell the cases apart. Another test file also stops defining its own main with a QCoreApplication. The test binaries probably share a single entry point now, which needs checking in the build. It matters here because the fork test relies on whatever application object that shared main sets up.

The new test has to pin down three things. The child must be killed by SIGKILL and not exit on its own. An existing name must be replaced by the value written just before the kill. A name first added just before the kill must also be present when the file is opened again in the parent process.